The in-process way of running the sizer is duplicated across the test suite. The optimiser tests keep a private helper for it, and the robust-method tests spell out the same scratch-directory, chdir, capture and read-back steps by hand. The reconvergent corner-case netlist is also a local lambda in one test. I want one shared way to run the sizer in process, with a chosen method, and one shared reconvergent netlist that any test can use. New tests then need no copying, and the copies cannot drift apart.

Right now the optimiser test file defines a `ProgramRun` struct and a `RunProgram` function. That function writes the library and netlist into a `TempDir`, saves the cwd, chdirs in, sets `innerImprove`, `outerImprove` and `sizing.maxOuterPasses`, captures stdout and stderr around BuildDB, InputNetlist and OutputResult, then reads back convergence.txt and c.result and chdirs back. The robust test repeats almost the same sequence inline. It also sets `sizing.method = "robust"`, reads the netlist straight from the repo path, and uses ASSERTs on getcwd and chdir.

I'm moving this into the shared support source as `RunInProcess`, plus an `InProcessRun` struct. It takes a `method` argument that defaults to "classic" and a cap that defaults to 1000, so both callers fit one signature. The robust test then passes the file contents instead of a path, and the netlist ends up as c.net in the scratch directory. It also now has to pass an inner value explicitly. I need to check that this matches what its `CNetlist` default was, because it never set innerImprove before. `net` becomes a `unique_ptr` so the object survives the return and the test can still query `Optimizer().Stats()`. `getcwd`'s buffer needs `PATH_MAX`, so the support file needs `<limits.h>`, and the header pulls in run/netlist.h and `<memory>`. On failure to enter the directory the function records ADD_FAILURE and returns early instead of aborting the test.

The reconvergent lambda becomes `ReconvergentNetlist(outputs)` with its shape documented. The existing whole-run and robust tests, which should pass unchanged, are what pin this down.